When Servo On is pressed in a running test, the servo starts from live readings left over from before: channel levels measured at another frequency or against another reference. The drive then swings up and down for a while. A restart should begin the way a first Servo On does, from a shaker at rest. Separately, clearing the response history should also clear the column that marks sweep jumps.

StartServoDrive sets DriveLevel to kServoStartDrive and restarts the run clock. It leaves p.live alone, so ChannelLevels, ControlRaw, ControlValue, MeasuredVel and MeasuredDisp keep whatever the previous pass measured. On a first Servo On those readings are at rest. On a restart they can belong to another frequency or reference. The predictor extrapolates from the pass before, and the doubled speed applies when the level is far below. Fed those stale readings, the two drive each other and the drive oscillates. I could try to fix the predictor or the speed-up logic instead. Resetting the live readings to the at-rest state is simpler, though, and it makes a restart match the case those already handle. So I reset each ChannelLevel to its default and zero the control and measured values.

RecordRow now writes a jump flag into kJumpColumn. ClearResponseHistory has to zero columns up through kJumpColumn, not stop at kDriveColumn, or a stale flag would break a trace after a restart. The servo-start-at-a-limit test should expect columns 1 through 7 to be zero.